The request-frame tests assemble each expected byte sequence in three steps. They start from a ten-byte preamble vector, append the frame body with a separate `insert` call, and then compare. This ceremony hides the actual bytes under test and is repeated for every case. Each expected frame should be written as a single readable expression right inside the assertion. Frame bytes and test behaviour must not change. This makes it easier to add new command cases and to review existing ones.

Right now `Preamble()` returns a vector of ten 0xFF bytes. In `Command0IsAShortFrameToThePollingAddress` and `Command1IsALongFrameToTheLongAddress`, a mutable `expected` local is built from that vector. Then `insert` appends an initializer list of frame bytes, and only after that does `EXPECT_EQ` compare it against `TxBytes(master)`. The bytes are correct, but the pattern takes three or four lines per expectation. The long-frame case even has to wrap its insert call across lines.

I want to replace `Preamble()` with a helper that takes the bytes after the preamble as a `std::initializer_list<std::uint8_t>`. It seeds a vector with ten 0xFF bytes, pushes each given byte onto the end, and returns the result. Then each expectation collapses to `EXPECT_EQ(TxBytes(master), Framed({...}))`, and the byte literals sit right next to the assertion.

I could keep `Preamble()` and concatenate at the call site, but that keeps the temporary and the two-step build. A helper that already includes the body is the smaller surface. A one-line comment saying it prepends ten preamble bytes keeps the hidden prefix obvious. Because `Preamble()` goes away, I need to check the rest of the file, for example the data/checksum test and any later command tests, and convert every remaining caller. Otherwise the file will not compile.

The byte sequences themselves must stay identical, so the tests still pin down the same frames: 0x02/0x80 short framing with checksum 0x82 for command 0, and the 0x82 long frame with checksum 0x1D for command 1. The two trailing 0xFF bytes stay in both frames.